In the main window, the Tools menu items "Edit Baggage" and "Set Book Prefs", and the matching toolbar buttons, are greyed out and do nothing. Users cannot edit a project's baggage section or change its book preferences, although the dialogs for both are now available to the program. Both commands, from the menu and from the toolbar, should open their dialogs for the current project. When the preferences dialog ends with OK, the editor's background should take on the book's paper colour. "Arrange Chapters" is not ready and should stay disabled.

Today buildMenus creates EditBaggageMi and SetBookPrefsMi with empty lambdas, and a loop disables them together with ArrangeChaptersMi. A comment explains that the organiser, the baggage editor and the preferences dialog are not part of the program yet. buildToolBar does the same for EditBaggageBtn and SetBookPrefsBtn: empty handlers, then disabled alongside ArrangeChaptersBtn. The baggage and preferences forms now exist, so that comment is out of date and the two commands should work. Only the organiser is still missing.

The main window already reaches its other dialogs through the Windows struct, with pointers such as ProgressForm, UnpackForm and PrintForm set up in main. I follow the same pattern. I add PrefsForm and BaggageForm pointers, default nullptr, and main assigns them from stack objects. The baggage form needs a selector form, so main also builds a TSelectorForm and passes it to the baggage form's constructor. Constructing the forms directly inside MainForm would also work, but it would break the existing pattern and make the main window own dialogs that main wires up for every other case. So I add two handlers, SetBookPrefsMiClick and EditBaggageMiClick. The menu action and the toolbar button both call the same handler, so the two entry points cannot drift apart. I drop the loops and disable only ArrangeChaptersMi and ArrangeChaptersBtn.

SetBookPrefsMiClick calls Windows.PrefsForm->Execute on the current project. When that returns true, it applies m_context.Project->Prefs.PaperColour through the existing SetEditorColour. On cancel the editor stays as it is. EditBaggageMiClick calls Windows.BaggageForm->Open with the project and the main window, because the baggage editor takes the main window's place until it closes. Both handlers return quietly if the form pointer is null, so a main window built without these forms, in a test harness for example, does nothing instead of crashing. I assume m_context.Project is always valid when the commands fire. I should check that against how the context is set up, since the toolbar hint says "best to load project first". That suggests a project object exists even before anything is loaded.

The main window also implements an interface of overrides, such as SetEditorColour and the Busy* methods, that the project side calls into. That interface probably now declares ClearBaggageSelection, ClearActionValue and ShowPrefsIcon, and I still need to confirm this on the base class. I add them as overrides that forward to the baggage form's ClearSelection and ClearActionValue and to the preferences form's ShowIcon. Each one does nothing when its form pointer is null. The header gets forward declarations for TBaggageForm and TPrefsForm, and the source includes baggage/BaggageForm.h and project/PrefsForm.h.

The Tools menu's aboutToShow handler, ToolsMiClick, might toggle enablement on its own. I need to read it to make sure it does not disable the newly enabled actions again, or rely on their old disabled state.

A test should check that EditBaggageMi, SetBookPrefsMi and their buttons are enabled and ArrangeChapters is not. It should also cover these cases: with PrefsForm set and Execute returning true, the editor palette's Base colour matches PageColour of the project's paper colour; on false, the palette is unchanged; with null Windows pointers, triggering either command and the three forwarding overrides does not crash; and the baggage command calls Open with the current project and the main window.